The trace masking of connection strings does not treat a braced value as a single value. In "PWD={se;cret}", part of the password can survive into the trace. The driver now reads a braced value, ";" included, as one value. So masking should hide the whole braced value, in every occurrence of its keyword, for both the narrow and the wide strings.

lmo_parse now reads keywords only from the attributes that the reader in src/runtime/connattr.h yields. It no longer splits at "=", a blank or ";" as the old loop did. A braced value therefore reaches the driver as one value, ";" and all. The masking in HideAuthenticationDataForTracing and its W variant probably still ends a value at the first ";". That would leave the part after it, like "cret}", readable in a trace, so the masking has to find value ends the same way the reader does. I also need to reword the comment on the existing blank-or-";" test. No reader now takes "PWD secret" as a password, but I keep masking it anyway, so a credential typed that way stays hidden.

The new test should pin down several cases. Text that follows the closing brace belongs to the value, so "{se;cret}x" becomes ten stars. A blank before the brace, as in "UID= {u;v}", is masked with the value. An unclosed "{y" is masked to the end. The keyword match ignores case ("pwd"). The stars match the value's length. The wide string, checked with "PWD={se;cret};DSN=a", masks the braced value as nine stars and leaves ";DSN=a" untouched.